Several messages the sequence editor shows about pasting records are written as fixed French literals. This covers the "insufficient room" warning with its last-address note and the "clipboard holds no records" warning. Because they are fixed literals, they never reach the translation catalogue and stay in French whatever the interface language. They should become translatable like the rest of the user-facing text, without changing the French wording or how the messages are assembled.

Today refusalFor builds its warning from QStringLiteral pieces. There is a limit suffix carrying LastBoardRecord, and the main sentence depends on whether free is zero. When it is not, the sentence takes wanted and free as arguments. notRecords returns another QStringLiteral. None of these literals is marked, so lupdate never extracts them and translators never see them. The surrounding work moves other literals to tr or QCoreApplication::translate. I will wrap these in SequenceEditor::tr, so they share the SequenceEditor context with the editor's other messages. These are free functions in an anonymous namespace, so they have no tr of their own. Borrowing the class's static tr is simpler than spelling out QCoreApplication::translate with a context string.

The placeholders %1 and %2 stay inside the marked text. That way a translator can reorder them, and the arg calls run on the translated string. The limit suffix is still translated separately and appended. That splits a sentence in two, but I am keeping today's structure. Both branches of the ternary are already complete strings, so each can be extracted on its own. A test should check that, with no translator installed, the French text comes out exactly as before, including the leading space and the period in the suffix.